The image control ignores three of Flutter's Image settings. filterQuality should choose between drawing scaled pixels unsmoothed and smoothing them, with "high" also averaging away detail when a picture is shrunk. gaplessPlayback should keep the previous picture on screen until a new source has loaded. blur should apply a Gaussian blur with its sigmaX, sigmaY and tileMode. Right now every source change blanks the image first, so swapping images flickers. Scaling is always smoothed, and a blur cannot be expressed. Apps ported from Flutter expect all three settings to work.

The image item exposes src, fit, color, colorBlendMode, repeat and borderRadius through Q_PROPERTYs that notify on appearanceChanged. paint() always turns on SmoothPixmapTransform and Antialiasing. It computes the fitted target from fit_, with contain as the default for SVG and scaleDown for raster. setContent() aborts any pending reply, then clears image_ and svg_ and sets the status to Loading for network sources. So there is no quality knob, no way to keep the old frame, and no blur.

I'll add three properties on the item, mirroring what the control decodes. filterQuality is a QString whose default the control gives as "low". gaplessPlayback is an int that is 1, 0, or -1 meaning "use the source's default". blur is a QVariantMap of sigmaX, sigmaY and tileMode, empty when there is no blur. I use a tri-state int rather than a bool because the default depends on the source. Bytes held in memory, raster only, keep the old frame. Files and URLs don't. A plain bool couldn't express "unset". The blur goes through a map so the QML side can stay generic, and the control only fills the map when a sigma is above zero.

Keeping the old frame is the subtle part. It applies only when the status is Ready. Otherwise nothing worth keeping is on screen. While a kept frame waits for a download, I shouldn't drop back to Loading. Once the new bytes decode, load() has to clear whichever of image_ and svg_ it didn't fill. If it doesn't, a raster-to-SVG swap leaves the stale picture in place. When nothing is kept, setContent() must call update() so the blank frame actually gets painted.

Blurring has to happen after fitting and tiling but before clipping. So I'll pull the fit-and-tile drawing out into its own drawContent(painter, box) helper. That way it can draw either straight to the painter or into an offscreen image that a shared blur helper then processes. Setting gapless doesn't call update(), since it changes no pixels. Tests should cover these points. A raster swap from memory keeps the old image and status. A file swap blanks the image. An explicit 0 or 1 overrides the source's default. A raster-to-SVG swap shows only the SVG. A blur with zero sigmas comes through as an empty map.